Closing a Yes/No question in the Menu Planner with Esc or the title-bar close box, without picking a button, currently counts as "No", and unsaved entries can be lost without the user ever choosing that. Also, after answering No to "Save changes/entries before next action?", opening Backup or Restore and leaving without acting reloads the saved day, so the typed entries disappear from the boxes. A Yes/No question should stay up until the user answers it, while questions with Cancel still cancel. Leaving the backup window without acting should keep the unsaved entries and ask about them again.

On the desktop, Escape on a Yes/No message box is currently answered as No; the services test expects exactly that. For the planner, "No" to "Save changes/entries before next action?" means going on without saving. So a user who only wanted the question gone, with Esc, a click on the close box, or Alt+F4, gets their action carried out and their entries treated as declined. Backup and Restore make this worse: after No the boxes are filled from the saved day, so typed text vanishes even when the backup window is left without doing anything. The planner backup test still expects the third box to be empty and EntriesChanged to be false afterwards.

The rule I want is simple. Closing a box without a choice answers Cancel when the box has Cancel, and OK when the box is just a notice. A box of Yes and No, or of Abort, Retry and Ignore, has no neutral answer, so it stays up with its close box turned off. I prefer this to guessing No or Yes on close, because either guess can be wrong here: one discards work, the other writes a file the user didn't ask for. After No, the backup flow should leave the boxes alone. Its test should then expect "Jam" still in box 2 with EntriesChanged still true, and the no-backup-window test should expect the question to come again on the next menu item.

The scripted desktop tests only check that rule as data. This file has to show that real Qt boxes in the running planner behave that way. For that, the message box answering helper needs a way to try closing a box before clicking its button: Esc sent to the focused button, then a close request on the box's window handle. It also needs to record whether that attempt ended the box. I'll give each turn an Answer that converts from a plain button, so existing callers keep passing buttons.

The first new test walks through every question the planner asks before an action. First, switching to another day: I try closing, then answer Yes. The question must still be up after the close attempt, the planner must then load the other day, and "Eggs" must be on disk. I click day 20, or 21 if today is the 20th, so the click always changes the day. Next, Print/View, which has a Cancel. Esc must end it and the panel must not open. A second try answered No opens the panel. Closing it with Command13 must leave "Soup" in the box and EntriesChanged true. Last, Exit with ColorsChanged forced on gives two questions. The colours one resists closing, No to both then closes the window, and its text is checked.

The second test covers Backup and Restore for real. It registers the backup window and saves once with Command1 so there is a year to back up, then types "Eggs" into the second box. A polling timer waits until the backup window is the active modal widget and leaves it through SSCommand1. I wait for it to be modal so the click doesn't land before the window can take it. Both mUB and mUR go through the user menu, each answered No. After each one, "Eggs" must still be in the box and EntriesChanged still true.

The count matters too. The backup window must be left exactly twice, and the same question text must appear twice. That second question proves the entries still count as unsaved after the first backup attempt, instead of being quietly treated as settled.